Dialogs built on the shared list dialog whose field area is a layout, not a widget, cannot use the standard arrangement of list, fields and buttons. Geology and test data each rebuild that arrangement by hand. They should be able to use the standard layout directly, so the arrangement stays consistent in one place.

Today `ListDialog::setDefaultLayout` takes only a `QWidget*`. It builds a button row from `m_add`, `m_overwrite`, `m_delete`, `m_up` and `m_down`, then a stretch and the OK/cancel buttons, and stacks `m_view` (stretch 1), the optional fields widget and that row in a `QVBoxLayout` on the dialog. GeologyDialog and TestDataDialog assemble their fields in a layout, so they copy this code. I could make them wrap their layouts in a throwaway `QWidget`, but that adds nesting and margins. Instead I add a `QLayout*` overload. Both overloads forward to one private helper, `layOut(fieldsWidget, fieldsLayout)`, which adds whichever is non-null with `addWidget` or `addLayout`. A null argument still means no fields.

The header needs a `QLayout` forward declaration, the new overload and the private helper. Both dialogs then reduce to `setDefaultLayout(fields)`. One thing to check is the button row. Their hand-built rows held only add, overwrite and delete, while the shared row also holds up and down. So I need to confirm those dialogs hide the move buttons, probably through `setMoveButtonsVisible(false)`.

A test should check that:
- the child order is view, fields, buttons;
- a layout passed in ends up under the dialog's top-level layout;
- a null pointer adds nothing.